With "repeat until correct" turned on, an entry whose answer side holds only blanks (spaces in one or both fields) can never be answered right, because whatever the user types is trimmed. It is asked again and again, and the quiz never ends. Such an entry should be finished after one try, as fully empty sides already are, whether or not wrong answers are repeated directly.

In QuizSession::Answer, after a wrong answer, the code decides between kPendingAgain and the finishing branch by checking whether every correct field is empty. That check uses plain emptiness, while the typed parts are trimmed. A field of " " or "   " therefore counts as answerable, yet no trimmed input can ever match it. Under WiederholenBisRichtig the entry returns to kPendingAgain forever. The fix is to trim each correct field before testing it for emptiness, using TrimCopy. That keeps the existing rule, which finishes an entry nobody can answer after one try. I am not changing how answers are compared, and the header's unused FinishWrongOrEmpty declaration just gets dropped.

The tests loop over cases with SCOPED_TRACE: FS1 " " with an empty FS2, both with and without BeiFalschDirektWiederholen, and an all-blank pair answered with an empty string. Each case must reach kDone, with Done() true and FinishedCount at 1. A control case pairs a blank FS1 with "go" in FS2. One field can still be answered there, so it must stay kPendingAgain and leave the quiz unfinished.